When a download from the recorder fails, the user always sees the same generic failure message, whatever went wrong. A reset that failed, a port that would not open, a rejected request, a bad header, a failed write and a local file that could not be saved all look identical. When no recorder is connected, the user gets the generic error instead of the usual "no recorder" notice. The user should be told what actually failed, and for local file errors which file it was, counted from 1. A download that finishes or is cancelled should stay silent. Separately, the download should send each next file only after the recorder side has read back the previous one.

Today OnDownloadEnded bumps downloadRun, closes the transfer dialog and resets the work. It then shows t.downloadFailedText for any result other than JobResult::Done. A cancel is the exception only if a cancel never reaches this point with that result, and I still need to check that. I want to switch on every JobResult. Done and Cancelled return quietly. NoDevice is handed to links.recorder->TellNoRecorder(), if a recorder link exists, so the no-recorder notice appears the same way it does elsewhere. Each failure stage gets its own message constant. LocalFailed formats kDownloadFileFailed with the number of the failed file: the stored counter plus one, or 1 when there is no counter. NotReplaced, BadEntry and LibraryFailed keep the old generic text. Listing every enumerator without a default lets the compiler warn when a new result appears. The message constants and the job's stored counter probably live elsewhere and still need to be defined.

The other need is pacing. At present the readNewRecord report only forwards the value to links.readNewRecord. I want the job to send the next file only after that read-back has happened. So the callback captures run and calls downloadJob->RecordRead() only when run still matches downloadRun and the job exists. A cancel ends the job and bumps the run, so a late report must not touch a job that is gone. RecordRead itself is probably a new method on the job and still needs writing.

Because the job now waits on reports that only the event loop delivers, the test helper Finish can no longer block in Wait on the download job. It has to yield while the job is unfinished and keep pumping posted events. Tests should cover each result's message, the file number shown for LocalFailed, silence on Done and Cancelled, the NoDevice notice, and that a stale read-back report after a cancel is ignored.